At start-up the program builds every secondary window, including the note table window, even if the user never opens it. We want these windows built only when first opened. The MIDI beep panel must still find the note table when that window was never opened.

Right now `MidiBeepPanel::noteTable()` reads the table through the note table window. It takes `forms().Form3`, a pointer set at start-up, and returns `&notes->noteTable()`, or nullptr if there is no window. Once that window is created on first use, `Form3` becomes an accessor that builds the window on demand. It creates no window after shutdown has begun. If I kept going through the window, asking for the note table would quietly build a hidden window just to read data. During teardown it would give null for a window never opened. I don't want either. So the panel should read the stored table itself, `NoteTable::stored()`, which the window only displays. I need to check that the window really shows that same stored table, so the beep and the grid never disagree.

The include switches from `gui/NoteTableWindow.h` to `song/NoteTable.h`. The playback controls, the audio export menu and the speed/pitch change read the table through the window the same way, so they get the same fix. The result is never null now. Callers that handled nullptr can probably stay as they are, but they still need a look. Tests should pin down three things. The beep panel works without the note table window ever being opened. Nothing creates that window before its menu item is triggered. Existing tests must call `Form3()` as a function.